Double-clicking a line, rectangle or ellipse opens the shape properties dialog. Each shape handles that dialog with its own copy of the same steps: show it, read back the shared brush and pen values plus the shape's own page, then mark the document changed and repaint. The copies should be replaced by one common behaviour, so every shape acts the same on OK and on Cancel.

Today TDZLine::Edit handles mode 2 by itself. It looks up the dialogs through ShapeDialogsOf(Surface()), fills values from CommonShapeValues, adds the arrow styles and sizes, and calls EditShape. On OK it calls ApplyCommonShapeValues, copies the arrows back, then calls MarkModified and Invalidate. TDZRect does the same with its corner radii, and TDZEllipse does it with no extra page. Only the shape-specific fields differ. The two existing helpers still leave each shape writing its own copy of the lookup, the Cancel check and the closing steps.

I'll fold the whole flow into one shared function. It takes the object, the title, and two callbacks: one adds the shape's page values before the dialog opens, one reads them back after OK. Without dialogs, or on Cancel, nothing changes. On OK the shape's own values go in first, then the common brush and pen values. The common setters repaint the object, which would also cover new arrow values, so the explicit Invalidate goes. I still need to check that each of those setters really invalidates. I also need to check whether MarkModified did more than the surface's SetModified(true). A test should cover three cases for the line: Cancel leaves the arrows and the modified flag alone, OK copies the arrows and sets the flag, and any mode other than 2 does nothing.